Loading a sprite-engine file today does all its disk reading and parsing on the thread that calls Load, so code that loads many sheets, packs or animations in a row stalls on every file. Users want another thread to be able to read and check files ahead of time, so that a later Load of the same path and type gets the ready file instead of going to disk. Load's results must stay the same: a file that fails to read or check still fails at Load.

Right now Load works out the key and full path, finds a free slot or fails when the table is at capacity, then reads the bytes, capped at kMaxFileBytes. It parses an animation file, or indexes a sheet or pack and keeps the bytes for later drawing. The table has no lock because only one thread loads. I want to keep that rule for slots and give only the read-ahead state its own mutex. I'll move the read-and-check step into a static ReadSlot that both paths share, so a file read ahead gets exactly the same checks as one Load reads itself.

Files read ahead go into a map keyed by MakeKey's key, with their type. Load first tries to take the matching entry and reads the file itself only when there is no entry or the type differs. Every key Load handles goes into a claimed set, so the reader ahead never reads a file Load already has. The reader checks that set before reading and again after, and drops its result if Load claimed the key in the meantime. A failed read ahead stores nothing. When Load has to read for itself, it records that key's folder, up to and including the last '\\', so the reader can tell where the loader is heading.

The capacity check comes before the take, so a full table leaves the entry in place. I still need to check whether Reset should also clear the read-ahead state. The header comment about locking needs rewording. Tests should cover: a read-ahead file taken by Load (the count drops), a type mismatch falling back to a normal read, a read ahead after Load doing nothing, the missed folder being reported once, and ClearPrefetched emptying everything.